Closing the field server's window on a real desktop has no end-to-end check. The real-window tests already cover the client: it reports to the server and ends cleanly when its window is closed. Nothing checks that the field program, when a user closes its window through the window manager, shuts down the same way an interrupt from Ctrl+C does. It should exit normally with code 0 and record that it was stopped by closing the window. That keeps window-close from becoming a crash or a silent hang.

The real-window test class starts an X display with a window manager and drives the client with xdotool-style clicks. Its one scenario, reportsToTheServerAndEndsWhenClosed, checks the client's exit and that the peer sees end of stream. The field program has a window too, but no test closes it the way a user would. I add a second slot, fieldStopsAsByCtrlCWhenItsWindowIsClosed, and widen the class comment to say it covers the real programs, plural.

For the field I reuse ServerProcess rather than hand-rolling a QProcess. It already waits for the port announcement and collects the events the server prints. I pass a setup callback that removes QT_QPA_PLATFORM from the environment, so the field actually opens a window on the test display instead of whatever platform the suite forces. ServerProcess's header comment now says port() is 0 when the server did not say within 30 s where it listens, not 5 s. I align that comment with the actual wait, since a GUI field on a fresh X server can be slow to come up. The check that port is nonzero is the first gate.

To find the window I use xdotool search with --sync and --onlyvisible on class tank-field and take the first line. An empty result fails with a clear message. Closing goes through wmctrl -c, so the window manager sends a polite close, not a kill. The test then pins down four things: the process finishes within 10 s, the exit status is normal, the exit code is 0, and the last event is exactly "stopped by closing the window". Checking the last event rules out a crash path that happens to exit 0.